Tidy the split-scan table source. It pulls in a standard header it never uses, and in the AVX2 fill routine one scratch array's declaration is awkwardly wrapped, with its explanation trailing the line. The file should read cleanly, with every integer result left exactly as it is.

The file includes the standard algorithm header ahead of its own split-scan and vector-lane headers, but it probably calls nothing from it. I still need to search the file for std::min, std::max, std::fill and similar before I drop it. The project headers might supply such a call indirectly, but it is cleaner not to lean on that. In fillSplitTablesVector, the scratch array twice is declared with alignas(32) on one line and the type on the next, followed by a long trailing comment. That layout looks like a formatter's wrap, not a deliberate choice.

I will move the comment onto its own line above the declaration. Then alignas(32) uint32_t twice[2 * kLanes] fits on one line. Its alignment, size and the two storeLanes calls stay the same, so behaviour does not change. The static_assert above it still guards that two vectors hold the low positions. A build with and without AVX2, plus the existing check that the portable and vector tables match, is enough.